The popup-request tests pick a menu item through a helper whose modal script clears itself from inside its own call. That destroys the callable while it is still running, which is fragile and undefined. The helper should answer exactly one menu without tearing itself down mid-call.

Today ChooseNext installs a lambda with plat::headless::SetModalScript. When a Menu view arrives, it finds the item with the wanted id, clicks the centre of its rectangle, then calls SetModalScript({}) and returns true. Replacing the script destroys the std::function that holds the lambda and its captured id, while that lambda is still on the stack. It happens to touch nothing after that, but it depends on never doing so. The sibling FrameButtonsTest helper has the same pattern and even a comment about copying captures before clearing, so I am fixing both the same way.

Rather than clearing the script, I capture a shared bool done. Once the click is sent, it is set, and the lambda returns false for every later view. Sharing it means any copy of the std::function sees the same flag. The cost is that the script stays installed but inert until a test replaces it, so a later menu is not answered by accident. Tests should still pick the right item once, and a second menu should not be clicked automatically.